The answer-frame splitting in the WJS protocol header repeats a scan loop that is also written out, nearly word for word, for WJP push frames. The two differ only in header size, body-length offset and maximum frame size. A fix to one copy can be missed in the other. We want a single shared implementation that both protocols use. Callers should keep the same names and get exactly the same results: whole bytes, whole frames, bytes still missing, and the oversize flag.

Today ScanAnswerFrames walks the received bytes from a frame boundary. While at least kRspHeaderSize bytes remain, it reads the little-endian 32-bit body length at kRspBodyLengthOffset and adds the header size in 64 bits. If the frame is larger than kMaxAnswerFrameSize it sets oversize and stops. If it runs past the data it records the exact missing count in `more` and stops. Otherwise it counts the frame as whole. The WJP push scan has the same shape with its own constants. The engine relies on these semantics, so I'm moving the loop into one parameterised ScanFrames in common/frame_scan.h. It takes the header size, length offset and maximum frame size, and returns a shared FrameScan. I keep WjsFrameScan and PushFrameScan as aliases so callers compile unchanged. I choose a runtime parameterised function over a template on the constants because the values are simple and a template adds nothing.

Edge cases stay as before: -1 in `more` while the next header is incomplete; an oversize frame stops the scan even when later bytes exist; the 64-bit sum must not wrap for body lengths near 2^32. Tests should pin down empty input, a partial header, exact frame boundaries, a partial body giving the precise `more`, and oversize at exactly the maximum versus one byte above it. They should run for both protocols' constants. The same cleanup moves CopyText into common/text_field.h. The UMS logon copy, which always keeps a terminator, gets renamed so it can't be confused with it.